On the GTK runtime, a window's minimum and maximum inner size from the window spec are not applied as they should be, so a window asked to stay within a given size does not reliably hold to it. The limits must act on the window's inner (content) size, as the spec says. This needs a test that opens a window with a maximum size and checks that it holds.

Today `build_window` calls `set_size_limits` right after `gtk_window_set_default_size`. That helper fills a `GdkGeometry` from `spec.min_inner_size` and `spec.max_inner_size` and calls `gtk_window_set_geometry_hints` with a null geometry widget. It does this only if at least one limit is set, and it runs while the window is still being built. The hints therefore apply to the toplevel as a whole and are set before the content exists. That probably explains why the limits do not track the inner size the spec describes. I take this call out of `build_window` and drop the helper from this file. The limits then need to be applied at a point where the inner area is known, and the code that does that still needs a look to confirm it covers both bounds. It must also keep handling a spec that sets only a minimum or only a maximum.

For testing, the GTK probe gains a `--max <width>x<height>` option. Its value goes into `spec.max_inner_size` before the window is created. A test should open a window with a maximum smaller than the default size, or try to grow it, and check that the reported inner size never exceeds the given width and height. With no `--max`, the window should behave as before.